Two Win32 test files each carry their own private copy of the same helpers: a byte-blob type, a converter from Unix build paths to Wine Z: drive paths, and a whole-file reader. The copies can drift apart, and every new test would need another one. One shared version is wanted.

Today this test file and at least one sibling test each define, inside an anonymous namespace, a Blob alias for a vector of unsigned char, a Windows() function that prefixes "Z:" and turns forward slashes into backslashes, and ReadAll(), which reads a binary ifstream into a Blob. The sibling carries a comment explaining the Z: drive mapping; this file has no such comment. The copies are the same in substance, so I want one shared header, build_files_win32.h, that both tests include. The file-local helpers that remain, WriteAll here and TempPath in the sibling, keep using those names without change.

Because the anonymous-namespace copies go away, the header has to provide Blob, Windows and ReadAll under names both files can see. It probably needs the vector, string and fstream includes so that neither test depends on its own includes. I should check whether other tests have their own copies that can move to the header as well. Behaviour must not change, so the existing tests pinning path conversion and file round-tripping should still pass untouched.